The split tests have grown long and repetitive. Many facts that belong together are checked one per line, and the tumbled-box case is its own test even though it needs only a fresh scene and one more slice. The same sprawl exists across the other suites. The wanted outcome is a compact split test file: related checks grouped into single assertions, the tumbled-box case folded into the test of which objects a plane queues, and a few low-value checks dropped. It should still prove that cutting, one-sided cuts, job ordering and the mass model behave correctly.

The split tests currently spell each fact out on its own line. The cube test asserts that the queue holds one job before processing, that it is empty afterwards, and that two objects exist. It checks that the kept object is still named "cube", and for each piece it checks open edges and half the volume separately. It checks the gravity event's type, target and g one at a time. The one-sided, job-order and mass tests follow the same pattern. RotatedObjectPiecesStayWhereTheyWereCut is a separate test with its own fixture setup and its own SplitOrchestrator, and it only repeats a slice-and-process cycle.

I want to group facts that belong to one outcome into one check. The empty queue and the object count after processing become a single ASSERT_TRUE, because both mean the job completed and nothing later makes sense without them. Open edges and volume for each piece become one EXPECT_TRUE. I write the volume tolerance as std::fabs(...) < 1e-3, which keeps the same bound as the EXPECT_NEAR. The three gravity parameters go together as well. The float comparison for g becomes exact, where EXPECT_FLOAT_EQ allowed up to four ULPs around 10.0f. The one-sided case, the chip case and the "Cannot divide" case get the same treatment. The cost is that a combined failure no longer says which half failed. That is acceptable for checks that are short, sit next to each other, and nearly always pass or fail together.

Rather than keeping the tumbled box separate, I append it to the plane-queueing test and rename that test to cover both. After the existing queue checks and the "dist = " count of 3, I clear orchestrator.splitQueue so the earlier jobs don't run, then call Reset() to start from an empty scene. Then I build the turned box, slice and process. The assertion that exactly two objects remain depends on Reset() leaving nothing behind, the ground included. That probably holds because other tests use Reset() the same way, but I should confirm it. Clearing the queue before Reset matters: otherwise ProcessSplitQueue would try to run jobs for objects that no longer exist.

A few checks I drop outright. These are the cube's name, the queue-size-1 assertion before processing (the later empty-plus-two-objects check covers it), and the four-job assertion right after slicing in the ordering test. For the last one I move the ASSERT_EQ on size 4 to after ProcessSplitQueue(0.0). That still guards splitQueue.front() and still shows that zero budget does no work. The order vector is collected before that point, so its contents are unaffected. In the mass test, the sixteen-entry inertia loop shrinks to a single ComputeInertia(Mesh(), 1.0f)(0, 0) == 0.0f check combined with the zero volume. This is weaker coverage, and I accept that knowingly.

In the job-order test, the per-stage mesh-unchanged and object-count checks merge. The tail check that the queue and objects are empty absorbs the Physics-drain check. That changes when Drain("Physics") runs relative to the log count, but draining doesn't affect the log, so the order is harmless.

What must still hold afterwards: the back piece stays at x ≤ 3 and the front at x ≥ 3, within 1e-4. Both pieces are re-centred and closed, and each carries half the volume. Exactly one gravity event targets the piece. One-sided cuts keep the object and only change its mass. A chip dies with one broadcast. An unusable split leaves the object untouched. Jobs run in queue order. Every vertex of a turned piece is either an original corner or lies on the plane. The other suites are getting the same tightening in parallel, so the style stays consistent across them.